The throwaway PostgreSQL test server can only be started once. Tests cannot shut it down partway through and bring it back, so there is no way to check how the store behaves when its server goes away the way an administrator would take it down, with open sessions cut off, and then returns on the same port with the same data. We need the test helper to support that stop and restart. Each step should block until the server has finished, and should report failure through the existing error text.

Today `start()`, in a loop of up to three attempts, picks a free loopback port and calls `runTool` on `pg_ctl` with the full set of start options inlined. Those options are the data directory, `-w -t 60`, the log file, and the `-o` string carrying the port, socket directory and the small non-durable settings. After a successful start it creates the login role. There is no stop path, and no way to run the server command again without going through port selection and role creation.

I'll pull the `pg_ctl start` invocation out into a private `startServer()` that uses the current `port_`. `start()` keeps its retry loop and calls it. A public `startAgain()` calls the same helper when the server is not running, so the server comes back on the same port and data directory. It does not pick a new port and does not recreate the role, which already exists in the data. `stopServer()` runs `pg_ctl -D dataDir -m fast -w stop` with a 30000 ms timeout. Fast mode matches "sessions ended" and `-w` makes the call block. I could have reused `start()` for the restart, but it would choose a fresh port and try to create the role a second time, which defeats the point.

There are some edge cases. `stopServer()` returns true at once if nothing is running. `running_` is set to the negation of the tool result, so a failed stop leaves the cluster marked running and leaves `errorText()` from `runTool`. `startAgain()` is a no-op success when the server is already up. The header needs the two public declarations, a comment saying they block, and the private helper. A test should stop the server, confirm a store connection then fails, restart it, and confirm the same port and credentials work again with earlier data intact.